The player ball's code still reaches for process-wide singletons. It reads the mouse through the global `MouseImp` instance and reads play-level flags such as stage-complete and black-hole-active from global state, instead of from the game that owns the ball. This ties the ball to one global game and one global input device. It also keeps it from working where more than one game or engine set exists, and makes it hard to test in isolation. The ball should read its mouse from its own engines and its flags from its own game.

Right now `PlayerBall::FollowTheMouse` gets its pointer from `Input::MouseImp::GetInstance()`. The anonymous-namespace helper `StageComplete()` calls `PlayLevelFlags::Read(PlayFlag::StageComplete)` with no game context. The black-hole check in `FollowTheMouse` reads `PlayFlag::BlackHoleActive` the same way. The helper `Stage(ball)` already goes through the ball to find its game, so this file mixes per-object and global lookups. The cause is that the flag store and the mouse were reached as singletons, and this object never had to say which game or device it meant.

The interface used elsewhere now takes a game, as in `PlayLevelFlags::Read(game, flag)`, and offers the devices through `GetEngines().mouse`. I'll follow that pattern here and not add some local cache or static. `StageComplete` gets the ball as a parameter, just like `Stage`, and reads through `ball.GetGame()`. Every stage predicate then passes `*this`: `IsStageComplete` and `IsStage2NotComplete` through `IsStage5NotComplete`. The include moves from `Input_MouseImp.h` to `Input_Mouse.h`. Since the ball only reads the mouse, the pointer can be `const Input::Mouse*`. I should confirm that the position query used right after it is a const member. The null check stays, so a missing mouse still skips the follow logic, and a game with no mouse behaves as before.

Other objects need the same treatment so nothing is left reading the global: the game buttons, pause overlay, intro, white-ball steps and netcode. That probably happens alongside this. A test should build a game with a fake mouse in its engines and set `StageComplete` and `BlackHoleActive` on that game. It should then check that the ball follows the fake cursor, that the stage-not-complete predicates follow the game's flag together with `Stage`, and that a second game's flags have no effect.